The device commands (firmware update, erasing logs, uploading and downloading POIs) all reach the logger through one process-wide device instance. That makes them hard to run against a different or fake device, for example in tests. Each command should work on a device handed to it by its caller and report what happened in a plain result value.

Right now connectOrTell pulls the logger from DeviceVolume::instance() on its own. UpdateFirmware does the same again after connecting, so every command is tied to the singleton. The result type is also named CommandReport, with an outcome field typed CommandOutcome. I want each command to get a Session and take the volume from session.volume(). That means connectOrTell has to accept the DeviceVolume& as a parameter instead of looking it up. I could leave a default that falls back to instance(), but then the hidden global would survive and a test could quietly end up on the real device. I am also renaming the result to Outcome with a kind field of type OutcomeKind, and updating commandFailed and commandDone to match. Their behaviour stays the same: commandFailed still shows the error and stores the message.

Every caller has to change along with this. That includes the firmware, erase and POI flows, and probably helpers like readDeviceBlock, writeDeviceBlock, readKeptBlocks and holdProgramFolder, which will now take the volume or folder from the session. A test should check that connectOrTell uses the volume it is passed. When Connect fails, the test should confirm that kind becomes NoDevice, that error holds the volume's lastError, and that nothing reaches the prompt's error when that message is empty.